The image reader accepts a subdirectory whose "." or ".." record carries the flag saying the entry has no 8.3 name, though every dot entry needs a short name. fsck.fat reports this. Our checker should report it as well, naming the directory and the entry.

In TakeRecord, dot entries go through their own checks. One branch reports a "." or ".." that points to the wrong cluster, with a message like "points to cluster %u, not %u". Once those checks run, the function returns -1 whether or not one of them raised a Problem. Nothing looks at the case-flags byte, so a dot entry marked NoShortName goes through quietly. I'll add one more branch to that same else-if chain. It tests r[CaseFlags] & NoShortName and raises a Problem in the same "%s: \"%s\" ..." shape. Because it sits in the chain, the user sees one message per bad dot record and not several piled up.

For the test, I'll extend the damage table in CatchesEachKindOfDamageWithItsOwnMessage. It finds SUB in the root, goes to its first cluster, and pokes 0x20 into byte 12 of the second record, which is "..". The test should check the exact text "\SUB: \"..\" is marked as having no 8.3 name". That pins both the path prefix and which dot entry gets named.